Destroying a file list controller that keeps its own table is a use-after-free. The table is freed before the model that observes it, and the model's teardown then writes into freed memory, which the address sanitizer reports. The table must outlive its model.

Today FileRowListController owns the table in its own m_ownList when no list is passed in, and hands a reference to it to ListTableController. Derived members are destroyed before the base, so m_ownList goes first. The base's ListTableModel, which observes the table until it is destroyed, then says goodbye to freed memory. Reordering members inside the derived class cannot fix this, because the model lives in the base.

So I move ownership into ListTableController itself. It takes a ListTable<Row>* where nullptr means "keep your own", and declares m_ownList before m_list, m_rows and m_model, so reverse destruction order frees the table last. I add a comment saying why that order matters. That lets the derived class drop its private delegating constructor, its unique_ptr member and its memory include. Its constructor then just forwards the pointer. Any other subclasses of ListTableController probably still pass a reference and need to pass a pointer now. A test should build a FileListController with no table, show a folder with a file, check rowCount is 1, and reset it, so the sanitizer catches any regression.